The double-precision rectangle's point-containment test has no pinned-down behaviour. Map code uses it with latitude-style bounds, where Top is the upper Y value. Points on any edge must count as outside, and an inverted rectangle must contain nothing.

A rectangle of doubles such as TRectDouble is initialised as Left, Top, Right, Bottom. With geographic data, Top is the larger Y value, unlike screen rectangles, where Y grows downward. I still need to check that Contains reads the bounds that way and uses strict comparisons on all four sides. A mix of inclusive and exclusive checks, or screen-style Y ordering, would quietly misplace points lying on grid lines. I will not special-case an inverted rectangle. If the comparisons are strict and Y must lie between Bottom and Top, a Top below Bottom already fails for every point, so that rectangle is empty with no extra branch.

The test should use a rectangle from 10 to 20 in X and 40 to 50 in Y. An interior point must be inside. Points exactly on the left, right, top and bottom edges must be outside, and so must a point above Top. The same corners with Top and Bottom swapped must contain nothing.